All the sources sit in one flat include space, and every declaration lives in the global namespace. Names like the page views and path helpers can clash with other libraries and say nothing about which area they come from. Includes should show their area, and the project's own symbols should live under one project namespace.

Right now the plugin page view source includes its headers by bare name: app_path.h, native_name.h, text_page_view.h, web_engine_plugin.h and window_paint_watch.h. Everything it defines, including the anonymous-namespace helpers and RunsOnMachineQt, is at global scope. I'm sorting the sources into areas: content for path, name and discovery code, page for views and the paint watch, plus app, kit and readers. So this file will include page/ and content/ paths. I'll wrap its whole body, anonymous namespace included, in namespace discstart, so the definitions match headers that declare them inside it.

Doing it one file at a time won't work. Every header, source and test has to move together, or definitions and declarations end up in different namespaces and the link fails. The tests will wrap themselves in discstart. The tool with a main will use a using-directive instead, because main has to stay global. Test-only helpers such as page_site.h stay where they are. A test should build the whole tree and check that RunsOnMachineQt still links and returns what it returned before.